Some test sources no longer match what the project's code formatter produces, so a formatting check or a fresh run of the formatter flags or rewrites them. The sources should be brought into line with the formatter's current output, with no change in test behaviour.

In CliScreenshot.BitmapAndJpegOpenInAnOutsideViewer, the range-for over the name/format pairs is wrapped mid-list: the first two pairs sit on the line with the structured binding, and the "SHOT.JPEG" pair hangs on a continuation line. The formatter now prefers to break after the colon and put the whole braced list of three pairs on a single indented line. Something similar happens in the dialogs test, where the ChooseSaveFile call now fits on one line after the assignment. That probably means the formatter's settings or version changed, possibly a wider column limit, but I still need to confirm that.

I take the formatter's output as it is rather than hand-tuning the wrapping, so the next run leaves these files alone. The pairs, their order and the loop body stay exactly the same: "shot.bmp" maps to BMP3, while "shot.jpg" and "SHOT.JPEG" map to JPEG. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should report no differences.